The favourites GUI tests no longer compile against the reorganised window code. The UI headers now live under the items, widgets and window folders. The main window no longer hands out its search session directly; it is reached through the item list. A search is now described by a query rather than a last-used address. The listed favourite now reports whether it has a picture instead of holding one. The tests need to follow these interfaces and keep checking the same behaviour.

The test includes ui/picture_button.h, ui/skin.h, ui/uItemTree.h and ui/ufrmmain.h from a flat ui folder. Those paths are gone, so I point the includes at ui/items, ui/widgets and ui/window. The sibling suites make the same moves, which confirms the new layout. In listedFavouritesTakeEachFieldFromItsColumn the check on listed.Picture changes to listed.HasPicture. The other field checks stay as they are.

m_window->Session() is replaced by m_window->ItemList().session(). The check in leavingAfterASearchAsksAgainWithAFreshTimestamp that the page number is still 2 now goes through that path. It keeps asserting what it did before.

The harder case is closingWhileWorkersDownloadLeavesNothingBehind. It reloaded the last page three times with Session().lastAddress(), but the session now keeps an ItemQuery instead of a URL string. I read the session's query once, before the loop, into a const ItemQuery. Each LoadItemPage call then receives that same query. I take it outside the loop on purpose. Every stalled worker starts a new load that could replace the session's query, and the test wants three workers asking for the same search, not whatever the last worker set.

Since ItemQuery is a value, the copy stays fixed for all three calls. The assertions stay the same: three workers stalled mid-picture, and nothing left behind after closing. The test should go on pinning that down unchanged. I should still check that the ItemQuery type is visible from the headers this file now includes.